Reading or saving a climate library with many localities takes time that grows much faster than the file. Both the reader and the writer check every locality name against all the names before it, so the cost is quadratic. Large libraries should load and save in linear time. The duplicate-name error should keep its current wording, including the line where the name first appeared. The benchmark file that already measures the other files that grow with user data should also cover this case, so that its complexity report shows the growth.

At present `LetturaLibreriaClima` calls `TrovaLocalita` on the localities read so far for every new name. It keeps a parallel vector `righeNomi` so it can turn the index found into the line of the first occurrence. `ContenutoFileClima` also calls `TrovaLocalita` on the whole library for each locality and accepts it only when the first match is that same element. `TrovaLocalita` is probably a linear scan, so with n localities each function does on the order of n² comparisons. That cost is what makes long libraries slow.

In the reader I will put an `unordered_map` from name to line number in place of the vector. One `emplace` both records the name and reports a duplicate, and the message can use the stored line directly, so the text stays the same. In the writer, an `unordered_set` of `string_view` pointing into the library's own names is enough, because the library outlives the loop. The first occurrence still passes and a later one still fails, which matches the old rule that only the first match was the element itself. I considered sorting a copy of the names, but that gives n log n and loses the first-line information without extra work, so hashing is simpler. One thing still needs a look: whether `TrovaLocalita` compares names exactly the way the hash does. If it ignores case or spacing, the new check would change behaviour.

For the benchmark I build a library of n distinct localities with every month filled with {10, 50}. I write it once and skip with an error if it cannot be written. Each iteration reads it back and writes it again. The benchmark sets the complexity N from 1,000 to 100,000, and the report should then show linear growth.